Several test files define file-local helpers under the same names: a no-op pause callback, a shared work date and a fixed-day function. Each file compiles on its own. When the test sources are built together as one translation unit, the duplicates clash and the build fails. The work-date constants also hold different dates in different files. I want the backup, restore, text-fit, journal and exchange-session tests to build cleanly when combined, with no change to what any test checks. A combined build should not force anyone to rename things by hand whenever it trips.

The backup tests declare `kWorkDate` (5 March 2026) and a no-op `noPause` inside an anonymous namespace. They pass `&noPause` as the pause callback to `WriteBackup` and `CreateArxMItemClick`, including in the forked child of the kill test. The restore tests declare their own `kWorkDate` and `noPause`. The journal tests and the exchange-session tests each have a `kWorkDate` with a different date (11 and 14 December 2026). The text-fit tests have `fifthOfMarch`. Anonymous-namespace names only have internal linkage per translation unit. Once the sources are compiled together, which is probably a combined or unity-style build, these become redefinitions. For `kWorkDate` that is worse than an error, because the values disagree.

I could pull a single no-op pause into the shared testing helpers. That fits `noPause`, but it does not fit the dates, which really differ. Giving each file distinct names keeps every test self-contained and makes the dates impossible to mix up. So I give each file its own prefixed name. In this backup file `noPause` becomes `backupNoPause`. `kWorkDate` can stay here because the other files rename theirs (`kRestoreWorkDate`, `kJournalWorkDate`, `kSessionWorkDate`). `fifthOfMarch` becomes `textFitDay`. Its address is also taken for `TfrmClear`, so that reference has to follow. The inline lambda in the text-fit file needs nothing. I still need to look over the other test files for further shared anonymous names, such as other helper functions or fixtures, that a combined build would trip on.

This is a pure rename, so behaviour must not change. No new test is needed. The existing assertions, such as the archive name "05032026.z#z", the 0600 mode and the journal lines, must keep passing unchanged. The real check is that the combined build compiles with every test file included.